The chart pages each build their "save as picture" context-menu action by hand: they add the action, then set its object name in a separate call. The TopN pie chart page and the size chart page duplicate this. We want one shared way of creating named menu actions, so the pages stay consistent and the boilerplate goes away.

Right now TopNPage creates its save action in two steps. It calls addAction on PopupMenuPie with the "画像として保存(&S)..." text, then calls setObjectName with "SaveChartMedia2Picture". SizeChartPage does the same for PopupMenuBar with "SaveChartMediaPicture". The object names matter: lookups by name, such as icon lookup keyed on objectName (AddChartButton now does this for toolbar buttons), probably depend on them. So a page that forgets the second call ends up with an unnamed action and nothing to flag it. I'm moving both pages to the shared AddMenuAction in ui/PageSupport.h, which takes the menu, a Latin-1 name and the text. That keeps the object name tied to the creation call. SizeChartState is switching to Safely and ShowError from the same header around the same time.

The name strings have to stay exactly as they are. The connect on saveChartPicture and the popup wiring stay the same, and so do the text and the placement as the first action in PopupMenuPie. A test should build TopNPage and find an action named SaveChartMedia2Picture in PopupMenuPie with the unchanged text. It should also check that triggering it still reaches SaveChartPicture.